Optional control items are read everywhere as a string that callers compare against a sentinel meaning "not found". It is easy to forget that check, and the sentinel could be mistaken for a real value. Reading optional items should express absence directly, so call sites in crop yield and the other modules become shorter and harder to get wrong.

Right now crop_yield calls get_control_item with the arguments 1 and "O" for "gem. pot. verdamping" and for "uitv. dervingsfracties tabel", then checks the result against kItemNotFound. The same pattern shows up in many modules, including formats, depth maps, rates, switch items and factors. Each call site has to repeat the magic arguments and the sentinel check. I'd rather use optional_control_item, which returns std::optional<std::string>. Absence then becomes part of the type, and a forgotten check is far less likely. Wrapping the sentinel in a helper that still returns a string would keep that risk, so I'm going with std::optional.

In crop_yield I can bind the optional inside the if condition and dereference it when calling trim_right, as before. The damage table flag becomes has_value() OR-ed into damage_table_on, so a true value that is already set stays true. A test should show that each item, present or absent, gives the same maps and flags as before. Defaults elsewhere also need to hold, such as "idf" and ".", and the call sites that pass an options argument need checking too.